A few declarations and statements are wrapped in ways the project's formatter would not produce. Examples are the NewFlagBox declaration in this header and some long lines in the subscription history and activation sources. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the NewFlagBox declaration breaks after the `list` parameter and pushes `const char *field` onto a continuation line. The formatter instead keeps the whole parameter list together. When that list does not fit after the open parenthesis, the formatter puts all of the parameters on one indented line. Its definition carries the same hand-made break and needs the same layout. The other sources drift in the same way. One long conditional initialiser sits on one line past the column limit. AuthorizeCasPackage breaks earlier than it needs to. A comment and several SQL string literals exceed the limit.

The fix is purely layout. I am rewrapping each spot to what the formatter emits rather than adjusting the wraps by hand. A hand-tuned layout would just be reverted on the next run. The SQL pieces split into adjacent literals that concatenate to the same text, so the queries are unchanged. No behaviour changes and no test is needed. The real check is that the formatter leaves these files untouched afterwards.